A segment analysis of a large network can run for hours. If the run is stopped by Ctrl-C, a kill or a crash, all the work done so far is lost and the run has to start again from nothing. Users want vendral-analyse to save the finished work of a segment analysis to a folder they choose, so that a stopped run can continue from where it got to. It should refuse a folder that holds a different run. It should also let users set how often the saved work is written.

Today the analyse command line parses its options, checks the colour and CRS choices, and prints a problem followed by the help text when something is off. Nothing on it asks for finished work to be kept. The run code is gaining a RunControl, including a text form of the result-shaping options for identifying a run, so the parser needs to collect the user's side of that. I'll add three options to addAnalyseOptions: `--checkpoint DIR`, a `--resume` flag, and `--checkpoint-every SECONDS` with a default shown as 60. The default has to match the `checkpointSeconds = 60` default in AnalyseOptions. `--checkpoint-every` gets a `CLI::Range(0.0, 1e9)` check so a negative interval is refused.

Some combinations make no sense, and I want them refused up front in the same style as crsOptionProblem. `--resume` without `--checkpoint` has no folder to resume from. `--checkpoint` without `--segment` asks to keep blocks of an analysis that has none worth keeping, because an axial run takes seconds to minutes. I'll put both checks in a small checkpointOptionProblem function that returns an empty string when all is well. Then parseAnalyseOptions can print "vendral-analyse: " plus the problem and the help, and return 1, just like the checks before it. I'm keeping this check out of CLI11's requires/needs machinery so the messages can explain why and suggest the fix.

Tests should pin down a few cases. `--resume` alone should fail with the message that names `--checkpoint DIR`. `--checkpoint` without `--segment` should fail. `--checkpoint` with `--segment` should parse, with or without `--resume`. A negative `--checkpoint-every` should be rejected. When `--checkpoint-every` is left out, checkpointSeconds should stay at 60.